Names read from a disk are shown raw. A file name with a line break, tab, escape or bidirectional override can spread over several lines, or make "gpj.exe" read as "exe.jpg". This includes the probable-file-size dialog's Name field. Every view should show such names on one line, with the tricky characters visibly replaced. Genuine right-to-left text should be left alone.

The probable-file-size dialog fills its Name fact with QString::fromStdString(record.Name). Whatever bytes the disk record holds reach the label unchanged. That includes newlines, tabs, ESC sequences and the U+202A–202E and U+2066–2069 overrides and isolates. The list and tree models, the file information dialog and the recovery progress dialog build their text from names the same way. A single treatment is therefore better than each view filtering on its own. ShownName sits in the explorer's found_rows module next to RecordIconIndex, so this dialog now has to include ui/explorer/found_rows.h.

ShownName replaces C0 and C1 controls, U+2028/2029, and the override/isolate ranges with U+FFFD. It does not strip them, so the user can still see that something was there. Right-to-left letters and marks such as U+200F pass through, so Hebrew names read correctly. Path strings keep their backslash-to-slash replacement, which runs after sanitising. The test should put hostile names into a tree and check the list rows. Expected results: control characters become U+FFFD, a 255-character CJK name arrives whole, and a Hebrew name with its RLM stays as it was.